The small read-back helpers `val`, `ctrlAttr` and `panelAttr` live privately inside one UI test file. Other test files still read values by hand with an int, a getter call and a separate check that ignores the getter's return code. Make these helpers available to every UI test, so read-backs are short and a failing getter fails the test.

Right now `val`, `ctrlAttr` and `panelAttr` sit in an anonymous namespace in the panels/resource-file test. Each one calls GetCtrlVal, GetCtrlAttribute or GetPanelAttribute, checks with EXPECT_EQ that the getter returned 0, and hands back the int. Other tests, such as the numeric display test, still declare an int, call GetCtrlVal and ignore its result. If the getter fails there, the test only sees a stale 0 and reports the wrong thing.

I'll declare the three helpers in the shared testing header next to ShownNumber and define them in the shared source, then delete the private copies. I'm keeping EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value. Tagging the failure with "control N" makes it clear which read failed. After that I'll change the hand-written read-back in the numeric display test to use `val`. Any existing test that passes should keep passing.